On the sizes page, the last column of the sizes list shows its marker text ("Default"). With the list's text margins that column is too narrow, so the word gets cut to an ellipsis. It should show in full, running to the cell's edge, so the list reads correctly.

The delegate's paint first gives the custom painter a chance inside a clipped, saved painter. If the painter does not take over the cell, it hands the original option straight to QStyledItemDelegate::paint. That option carries the view's elide mode, so when text in the marker column, SizeList::kMarkerColumn, does not fit inside the margins, Qt elides it. I don't want to widen the column or shrink the margins list-wide, because that would shift every other column's layout. Since the marker column is the last one, its text can safely run to the cell's edge.

So I return early when the painter has taken over. Otherwise I copy the option, set textElideMode to Qt::ElideNone only for the marker column, and paint with the copy. Other columns keep eliding as before. A test should check that the "Default" cell is not drawn with an ellipsis, probably by grabbing the sizes page with three sizes, as the existing screenshot test does.